The render tool works out its own sequence of process calls. It splits each block wherever a per-frame parameter stream changes, sends block-rate streams only at block starts, and places notes relative to each call. All of this is written inline in its render loop, and each stream holds a pointer into one instance's parameter list. Any other host that drives parameters the same way has to copy that logic and may drift from it. I want the call planning in one shared place that does not depend on a particular instance, so every host plans calls identically. Rendered output must stay the same.

Today `render` does everything at once. For each block it finds where a per-frame stream's sample changes and cuts the call there. It sends each stream's value as a parameter event when the value differs from the last one sent, converting signal units to volts with `voltsOf` (times 10). Block-rate streams are only looked at when `from` is the block start. Notes whose frame falls before `to` are added with their frame made relative to `from`, clamped at 0. Then it calls `inst.process` and appends the output. The local `Stream` struct holds a `const Parameter*`, which ties a stream to one `Instance`.

What I need is to plan the calls separately from carrying them out. The shared header gains a stream type that names its parameter by index into the host's own list, and a `Call` record with the start frame, the count, the changes (index and volts) and the notes with relative frames. A template `planCalls` walks the blocks and hands each `Call` to a callback. `render` then shrinks to a lambda that builds the `EventList`. It takes the pending `first` events on the first call only, adds a `paramEvent` for each change using `inst.parameters()[index].id`, adds a `midiEvent` for each note, runs `process` for `call.count` frames and appends the output. I prefer a callback over returning a vector of calls: the planner stays streaming, memory does not grow with `o.frames`, and the host decides what an event looks like.

Storing an index instead of a pointer is what makes the type host-neutral. In `prepare` I derive it as `p - inst->parameters().data()`. That is only right if the lookup returns a pointer into that same vector and not into a copy. I should check the parameter lookup before trusting it. `prepare`, `runRender` and `runState` (including the `none` vector used for the plain instances) all switch to the new stream type. The file-local `Stream` and `voltsOf` go away, because the factor of 10 now lives in the planner.

One detail changes form. The old loop seeded `last` with NAN so that the first value of every stream is always sent. The planner seeds `last` with 0 and keeps a separate `sent` flag, and sends when `!sent[k] || v != last[k]`. That keeps "always send the first value" explicit, including a first value of 0, which a 0 seed alone would drop. A NaN sample still compares unequal and is resent each time, as before. Block-rate streams still only update `last` at block starts, so a change in the middle of a block still waits for the next block.

The rest of the logic should carry over unchanged. The split search still only looks at streams with `everyFrame` set and stops at the first differing frame for each. Each call's `to` is the earliest of those frames or the block end. Note frames are still offset by `from` and clamped at zero. The `next` cursor into `o.events` persists across calls. The planner moves the relative frame into a `NoteEvent` copy, and `render` casts it to `uint32_t` as it did before.

A test should pin down that `render` produces the same samples as before for a mix of per-frame and block-rate streams with notes. The planner itself also deserves direct tests. Calls should split exactly at frames where a per-frame stream changes. Block-rate changes should show up only at block starts. The first value should always appear among the first call's changes, even when it is 0. Note frames should come out relative and never negative. The final block should be shortened when `o.frames` is not a multiple of `o.block`. The call counts should also sum to `o.frames`.